When a long text is read in pieces, the join between pieces that meet after a sentence end, comma, semicolon or colon does not sound like flite reading the text in one go. The pause there should match flite's own pause, so a piecewise reading sounds natural.

Today `joinedInsideSentence` answers only yes or no. Three cases give no: an empty piece, a line that ends with '\n', and a sentence-ending mark followed by a blank. Everything else counts as inside a sentence and gets the word-gap treatment, trimmed to kJoinPauseMs. A comma, semicolon or colon cut is therefore squeezed like a gap between two words. A closing quote or bracket after a full stop hides the mark, so that cut is squeezed too. At a true sentence end, each piece keeps whatever pauses flite gives its ends, which is not the pause flite makes when it reads on. I am replacing the boolean with a three-way `Join`. Apart is an unmarked line end, where both pauses stay. Pause follows ".!?;:," and a blank, looking past closing quotes and brackets. Word is anything else.

For Pause, the engine probably feeds flite the piece plus the next piece's first word, so that flite makes its read-on pause, and cuts there. `firstWordOf` skips leading blanks and takes the first word up to the next blank. It returns empty when that word is over 30 characters, because flite would spell such a run out and it is not worth it. The engine's join handling still needs a look for how it uses this. Tests should compare the pauses in a piecewise reading of kSentences and kCommaSentence with flite's one-go sound.